The title panel's "Lumivex" wordmark runs too wide, and the glowing line under it stays visible out to the panel's edges. Where the panel is cropped, the light shows as a hard cut. The title should sit with more margin, and the underline glow should fade out fully inside the visible middle, so that no cropped edge shows light.

PaintTitle fits the word to a width of int(size * 0.74), which leaves little room on either side. The underline adds a Gaussian along x with d scaled by size * 0.3, and k = exp(-d*d) is never exactly zero. At the panel's edges |d| is about 1.67, so k is roughly 0.06. Across the nine-row band that is still a faint but visible blue. When the panel is cut or cropped, that residual light ends abruptly. Narrowing the fit width to size * 0.62 gives the word more margin.

For the line, a narrower Gaussian on its own would still leave a nonzero tail. So I narrow the scale to size * 0.2 and multiply by a linear taper (1 - |d|/1.8) that reaches zero at |d| = 1.8. Beyond that, k is hard-set to 0. The cutoff falls at x = size*0.5 ± 0.36*size, well inside the panel, and the product stays continuous at the cutoff. A test should check that pixels near x = 0 and x = size−1 on the line's rows get no added light, and that the centre still peaks.